Payments from bank statements can only be entered into an account through the windows. We want the command line to do it: take an account file and one or more bank statements (camt.053 or GPC), match payments to the account by variable symbol, and add them to the account. A dry run should show what would be added without writing anything. Output should be text or JSON. This lets people script bookkeeping without opening the program.

The Invocation struct tells runCommandLine what the arguments ask for. Its Kind covers Windows, Help, Statement, Letter and Wrong, and it carries the account in `file`, extra inputs in `moreFiles`, plus output, letter options and a problem text. Adding payments needs one more kind, AddPayments, placed before Wrong. It reuses `file` for the account and `moreFiles` for the statements, so I don't need a separate list. The only new field is a `dryRun` flag that defaults to false. The format choice probably goes in the same place Statement already uses.

Parsing should send --add-payments, including the --add-payments= form, to its own reader, parseAddPayments. Combining it with --statement or --letter is a usage error. isCommandOption must recognise the new option, and usageText must describe the new command and its exit codes. In runCommandLine, AddPayments can share Statement's branch, because it runs under a core application with no GUI. The statement readers use libxml2, so they have to be reached through the printing module's BankFunctions. Tests should pin down the dry-run default, the conflict error and the account/statements split.